A peer connection opened with `dbus connect -peer` always waits a fixed 25 seconds for the peer to authenticate. A server started with `-server` has no limit at all on accepted connections whose peers never finish authenticating. A silent client can therefore keep a server's descriptors open indefinitely. Scripts also cannot shorten the wait on the client side.

`dbus connect` should accept a `-timeout ms` option. On a peer connection it bounds the wait for authentication. On a server it bounds each accepted peer's authentication and drops peers that run past it. Anywhere else the option should be rejected.

Today `OpenBus`, when asked for a peer, loops until the connection is authenticated, disconnected, or a deadline passes. That deadline is `NowMs()` plus a file-local constant, `peerAuthTimeout`, set to 25000. Nothing a script passes can change it. On the server side, accepted connections sit in `Server::pending` as bare `DBusConnection` pointers until `Settled` is called. If a client connects and never speaks, its entry stays there until the server itself is closed.

I'll add `-timeout` to the option table and enum of `DBusConnectCmd`. I'll parse it with `Tcl_GetIntFromObj` and reject zero or negative values with a CONNECT RANGE error. The value goes into a new `authTimeout` field of `vantrel::ConnSettings`. A server already copies its settings from the same parse, so the value reaches it without extra plumbing, and one option can mean "bound the authentication wait" in both places.

The fixed constant moves to the shared header as `defaultAuthTimeout`, still 25000. It becomes both the default of the field and a default argument of `OpenBus`. Any other callers of `OpenBus` probably keep today's behaviour without edits, though I should check them. Here I pass `settings.authTimeout` explicitly, and the deadline computation uses that parameter in place of the removed constant.

I'll flag when `-timeout` was given. If it is set without `-peer`, I fail with a CONNECT OPTION error, because a bus connection never waits on a peer's authentication. I need to check how `-server` is handled before this test is reached. The server path may return earlier, or it may count as a peer, like the existing `-anonymous` check, which allows only servers. If neither holds, this test would wrongly refuse `-server ... -timeout`, and I need to make sure it doesn't. The usage comment needs to describe the option for both uses.

For the server I considered polling in the event loop, but a Tcl timer per accepted connection is simpler. Each pending entry becomes a small record holding the server, the connection, and the timer token. The timer callback unlists the connection and drops it. `Settled` and `CloseServer` go through the same unlist helper, which cancels the timer, so a connection that authenticates or is torn down never gets a stale callback. The callback clears its own token before unlisting. Deleting an already-fired handler is harmless in Tcl either way. The records are held in `unique_ptr` so that erasing an entry frees it, and the callback's `clientData` must not outlive that erase.

Tests should pin down several things:
- `-timeout 0` and a negative value fail with the RANGE error.
- A non-integer value fails.
- `-timeout` on a plain bus connect fails with the OPTION message.
- A peer connect to a listener that accepts but never authenticates gives up after roughly the given milliseconds rather than the default.
- A server with a short `-timeout` drops a raw socket client that never sends the auth handshake, so its descriptor closes, and the server's command is never called for it.
- A normally authenticating peer is still delivered, with no later timer firing against it.
- Closing a server that still has pending peers leaves no timers behind.